When describing a gallery item, a failure to write the description file seems to go unreported: the call can still claim success. Describe should return a failed result with a non-empty error message whenever the description cannot be written, so callers can notice and surface the problem.

DescribeGalleryItem writes the item's .phy description and leaves the .fac file alone, and it returns a WriteResult with ok and an error string. The existing test only covers the success path. My guess is the write path does not check whether opening or writing the .phy file actually worked, so a failure gets swallowed and ok stays true. That part of the function needs a look. The fix is to check the outcome of the write and fill in a non-empty error when it fails, the same way the other write operations probably already report errors, instead of adding a new error channel.

To test this without depending on permissions, I can make a directory named Blocked.phy next to a Blocked.jpg item, so any attempt to open that path as a file fails. The test should pin down that ok is false and that error is not empty, without tying it to exact message text.